When the quick search field has the keyboard, the only sign is its blinking text cursor. Between blinks it looks the same as when it does not have focus, so keyboard users cannot tell where focus is. The field should show a steady, visible focus indication, as the other text controls do.

Today QuickSearchField's line edit, field_, has its frame turned off with setFrame(false) and has no style of its own. Nothing about its look changes with focus except the text cursor, and that blinks. The keyboard-focus test compares grabs with the keyboard and without. A grab taken during an "off" blink shows no difference at all, so the test can't rely on the cursor. For text controls it will probably compare only the edge band, as wide as Theme::focusRingWidth.

I'll give the field a stylesheet made of a base QLineEdit rule plus Theme::focusRingRule for QLineEdit. That matches what the advanced-search and report-problem text boxes get. The base rule is border none, radius 5px, and 2px padding. The 2, 2 arguments probably tell the ring how far it sits from the edges, so the ring lands in that padding and doesn't crowd the text. I'd rather not paint the focus in the filter or in paintEvent, because Theme should stay the single place that defines how the ring looks. The field needs an include of Theme.h. The test needs to check that its edge band differs with the keyboard and without.